Functions that a content's colour spaces and shadings reach through the same object reference are parsed again, and their streams decoded again, each time they are used. This repeats work for every use. Each referenced function should be parsed once per content's resources and then shared.

Right now the Resources class exposes `find()` and `reader()`. `Function::parse` returns a `Function` by value, and the Separation/DeviceN tint transform and `paint_shading` each call it on their own, so a shared function object is resolved and decoded over and over. I want Resources to own a `func::FunctionCache`, keyed by object number, and to hand it out through `functions()`. It is mutable because Resources is passed around as const. Callers then pass `resources.functions()` to `parse`. That needs `parse` to return `shared_ptr<const Function>` and Stitching to keep shared children, so one cached entry can be reused. I keep the cache on Resources and not on the reader because object numbers are only taken from references, and the lifetime of one content's resources is a natural scope for the cache.

The tricky part is the node budget. A cache hit has to count the cached entry's node total against the current parse. If that total would go past `max_nodes`, the parse should return Identity and saturate the count. Otherwise reuse could grow a parse past the budget. I am also dropping `reader()`, so any callers of it still need a look. Tests should check that a repeated reference gives back the same pointer, and that the budget still holds when the shared children are counted.